The admin console's wide tables, the users list and the plans table on the users page, push the card wider than the window when the window is narrow. The whole layout then overflows or clips instead of fitting. The card should keep the window's width, and a table that cannot fit should scroll sideways inside it, showing a horizontal scroll bar only when needed. Tables should also take less width where they can. Column headers should wrap onto two lines rather than widen their column, and the spacing between columns should be tighter. This keeps the console usable on small screens and narrow windows.

Today makeTableGrid builds a grid with kSpace16Px between columns and puts single-line column heads in row 0. The table widget goes straight into the card's state holder, so its minimum width is the sum of its widest cells, heads and gaps. In a narrow window the card cannot shrink below that width, and the card, and probably the window, gets pushed wider. The users table makes this worse: it lays subscription badges side by side and stretches column 0.

I want a holder that wraps a table. It should have no minimum width, so the card can follow the window, and its height should follow the table. A plain QScrollArea with widgetResizable is close, but its size hint does not track the contained table's height. I would get a fixed-size box that either clips rows or leaves blank space, and vertical scrolling inside a card is not wanted. So I subclass it. Vertical scroll bar always off, horizontal as needed, size policy Expanding by Fixed. sizeHint computes the table's height at max(viewport width, table minimumSizeHint width), using heightForWidth when the table has it, otherwise its sizeHint height. It adds the horizontal scroll bar's hint height only when the table needs more width than the viewport has. minimumSizeHint reports zero width with that height. The hint depends on the viewport width, so resizeEvent calls updateGeometry to let the card re-lay its height as the window narrows or widens. Viewport and table background fill are turned off so the card's surface shows through. I expose this through a free factory, sidewaysScroll, declared in the shared header, and keep the class in an anonymous namespace.

To reduce width, the heads get word wrap and bottom alignment, so a two-line head sits on the same baseline as its neighbours, and the column gap drops to kSpace12Px. The callers change too: UsersSection and UsersPlansCard pass their tables through sidewaysScroll. In UsersTable, the badges stack vertically, the stretch moves to the last column, and that column aligns left.

The edge cases are the width where the scroll bar appears or disappears, since the height must grow by exactly the bar's height there, and heads that wrap. A test should set a narrow width and check that the scroll bar shows and the holder's height covers table plus bar. At a wide width there should be no bar and the height should equal the table's.